Two test files each carry their own copy of the same routine, which reads every table out of an HTML text as rows of tab-joined cells. The copies have already drifted: one trims each cell and one does not. There should be one shared way for tests to read table rows from HTML, so the report and export tests compare tables consistently and a fix lands in both.

The tableRows helper in this test file loads the HTML into a QTextDocument and walks the blocks. It remembers each QTextTable it has already seen and collects every cell's selected text, turning non-breaking spaces into plain spaces and trimming, because HTML drops a cell's leading space and line indent is not what these tests compare. The export test has tableTexts, the same loop without the trim. I mean to move that loop into a shared support unit, HtmlTables, and include it from both files. Its rows function keeps the export behaviour as the default and takes an option, Cells::Trimmed, for the trimming this file needs. A bool parameter would also work, but a named option reads better at the call site.

I keep tableRows here as a thin wrapper so its callers stay untouched. In the export test, the calls in copyResults and saveReport switch to HtmlTables::rows with the default, untrimmed cells, so what they compare does not change. The tests themselves then check the helper. A quick check in each file that the expected rows still match, trimmed here and untrimmed in the export test, will show whether the shared version behaves like both copies did.